When a user declares a name that both collides with an existing file in the project and is a QOR-Basic word or built-in routine, the error only says it is a reserved word. The more direct problem, that a file with that name already exists, goes unreported. The duplicate-file message should take precedence, so users see the most relevant reason first.

CheckDeclaredName first checks that the name starts with a letter and holds only label characters. Next it rejects reserved words through project.IsReservedWord and built-in routines through library::IsBuiltInRoutine. Only after that does it walk the loaded files up to MaxFiles and the unloaded members looking for a case-insensitive match. So a name that is both taken and reserved always gets the "word of QOR-Basic" or "built-in routine" message. That hides the fact that the project already has something by that name.

The fix is just to reorder: I move the reserved-word and built-in checks after the two duplicate-file loops and before the module loop. Each check returns on its first failure, so only the order of the messages changes and the set of rejected names stays the same. The syntax check stays first, since a malformed name should still be reported as malformed. A test should declare a name that matches an existing file and is also a reserved word, and expect the "already a file named" message. A reserved word with no file clash should still get the reserved-word message. The same should hold for an unloaded member.